When class data sharing is in use, the launch passes an option naming the class-data archive file that HotSpot maps or writes. The host JVM options currently keep that path exactly as the launcher recorded it. Every other path-valued option is already mapped to a host path. The host's JVM therefore cannot find or write the archive. The archive path should be mapped like the other paths, so that sharing works on the host too.

hostOptions walks the recorded options and splits each one at the first '='. A name is taken only for -D options. java.class.path, java.library.path, the module path and the entries in kPathProperties are then rewritten through hostPathList or hostPath. Every other option passes through unchanged. The launcher now probably adds an -XX:SharedArchiveFile= option from its class-data-sharing preparation, and that one falls into the passthrough branch. The host JVM then receives a path it cannot use.

The name/value split only produces a name for -D, and I don't want to change that. So I'll test for the prefix with startsWith against a kSharedArchiveFile constant, before the property checks. I decode the rest of the option from CP_ACP, pass it to hostPath, and turn the result back into a wide string from CP_UTF8. This follows what the branches for single paths seem to do. The archive is one file, so I use hostPath and not hostPathList. I also need to check how hostPath treats a path whose file does not exist yet, because a dump run creates the archive. A test should pin down that the archive path comes out mapped and that options without the prefix pass through unchanged.